The sampler now takes gzip, bzip2, xz and zstd input, but the fuzz harness only holds text samples against the oracle. If a fuzzed input begins with a compression magic, nothing checks that the compressed path behaves the same from a file and from a pipe, and no oracle decompresses to judge it. The fuzzer should exercise compressed input too and report any case where a file and a pipe give different samples or fail differently.

Today the harness decodes a case from the first five bytes and writes the rest as the input. It runs lotrix::Sample on a file, reads the output, and passes it to Check against sample_oracle.h. It then goes on to the pipe and reread variants. That oracle reasons about lines of text. When the fuzzed text happens to start with a gzip, bzip2, xz or zstd magic, the sampler now decompresses it, or fails on corrupt data, and the oracle's expectation no longer applies. I don't want to write a decompressing oracle. Instead I compare the sampler with itself: the file path and the standard-input path go through different reading code, so they should agree.

I detect such inputs with lotrix::CompressionOf on the first lotrix::kMagicSize bytes of c.input, which means including decoder.h. For those inputs I set request.inputs to "-" and the output to "-". I feed c.input through standard_streams::FeedingInput in c.piece-sized chunks and capture the output with CapturingOutput. Then I fail with "a file and a pipe disagree" if one call succeeds and the other doesn't, or if both succeed with different samples. After that the case returns early, since the oracle checks would wrongly flag it. Mostly the compressed data will be corrupt, so the test pins down that both paths fail on it together. Valid streams from a corpus pin down identical samples. The header comment also needs updating to say this.